While the establish screen is running an attempt or another exchange, such as a display test or a shut-down, the program's other screens stay usable. The operator can change settings that the exchange depends on. Those other screens should wait, as they do while the node client works.

Today Screens::showEstablish creates frmEC, records it in frmEC and places it, but nothing connects it to the operation tracking. The tracking is operationStarted/operationFinished, which disables the other screens (comm, app, setup) while an owner is busy. frmEC will emit busyChanged(true/false) around cmdEstablish_Click and around blocked(). So I connect that signal and map true to operationStarted(screen) and false to operationFinished(screen). If the form is destroyed mid-operation, the destroyed hook in operationStarted releases it. frmEC is excluded from blocking because it is the owner's own window.

Separately, serial() always builds a SerialLink if none exists. For tests I want to inject a SerialEngine, so serial() returns m_serialOverride when it is set. shutdownComm must then also drain when only the override exists, not just when serialLink does. A test should check three things. Starting an attempt disables frmSetup and the comm screen. Finishing re-enables them. shutdownComm reaches the override engine.